The volume's layout fields (DataStart, BlockSize, DirEntries, DirBlocks) have been grouped under a Geometry member of cpm_Volume. This test helper file still reads them straight off the volume, so it no longer compiles. It needs to be brought in line so the tests build and run again.

The two helpers at the top of this test file reach into the volume directly. fillBlock overwrites one data block by computing Image.data() + DataStart + block * BlockSize and filling BlockSize bytes. blockOf builds a Text of BlockSize copies of a fill byte. Since cpm_Volume now keeps these values in a Geometry sub-object, both helpers refer to members that no longer exist.

The fix is a plain rename: v.DataStart becomes v.Geometry.DataStart and v.BlockSize becomes v.Geometry.BlockSize. The arithmetic stays exactly as it is. I could have routed fillBlock through cpm_BlockOffset, which also checks the bounds. But that would quietly change what the test does for a bad block number, so I'll keep the raw arithmetic the other helpers use. Nothing here needs a new test. The existing tests that use these helpers, such as the PIP.COM per-user blocks, should pass unchanged once the file builds again. Other users of the old fields elsewhere in the project still need a look.